Two refinance buffer tests that write data files handle their temporary folders by hand. The quick-file test uses one fixed folder under the system temp directory. Both tests delete their folder only in a last statement. If a test fails or throws before that statement, the folder and its files stay behind. Two runs at once can also share the fixed folder. The tests should always clean up after themselves and never meet another run's files.

Today QuickFileIsOpenedAndCalculated builds its path as temp_directory_path() / "calvora-ref-quick" and creates it with create_directories. It ends with std::filesystem::remove_all(folder). SaveAndLoadRoundTripAndFailedLoadCommitsNothing also ends with a remove_all of its folder. Cleanup therefore runs only when control reaches the end of the test body. A failing fatal assertion or an exception from the buffer skips it. The fixed name also means a stale file from an earlier aborted run can still be in the folder and could affect what the quick-file test reads.

I want the folder tied to a scoped object. The project has a test helper in persistence/settings_test_folder.h, testing::TSettingsFolder, which exposes a Path. I'll use that instead of writing another ad-hoc guard or a unique-name scheme in this file. I'll bring it in with a using declaration next to TBufferSettings. I'll keep a local `folder` path copied from temporary.Path so the rest of the test body stays the same. The TSettingsFolder has to outlive both the writer block and the later buffer. Declaring it at the top of the test does that.

In the round-trip test, I need to confirm the folder already comes from a scoped temporary that removes itself before I drop its trailing remove_all. Otherwise dropping that call would leave files behind. I should also check that the helper creates a fresh folder for each instance, so separate tests and separate runs never share one. The assertions themselves do not change: narrative line count, staleness, LastEntered, and the failed-load message.